Every frame, each melody redraws its outline and note path by sending every vertex to the renderer one at a time, even when nothing about the melody or the view has changed. With many melodies, or melodies with many notes, that wastes time every frame. The drawing code also lives inside the melody model, so the model depends on the graphics layer. Drawing should rebuild its geometry only when the melody's points, notes or screen placement actually change. The melody model should no longer depend on graphics. The picture must look exactly as it does now.

Right now `Melody::draw` takes the screen offset and scale, a detailed flag, a filled flag and a colour, and does everything itself. It counts `highlight` down and picks white while it is still positive. In filled mode it sets the alpha from `center.distance(origin)` plus 10, capped at 80. It then draws the outline from `points` in immediate mode with `ofBeginShape`/`ofVertex`, and does the same for the path through sounding notes (velo not 0). It adds red or plain dots when there are fewer than 20 notes and a small cross at the centre when detailed is set. The outline is drawn when detailed is set and there are fewer than 200 notes, and always when there are no notes. All of it is recomputed and resent every frame, and that is why Melody needs the ofGraphics include.

I plan to move the drawing into its own shape object. That object copies what it needs from the melody: the screen mapping, `points`, and for each note its position, whether it sounds, and whether synlev is nonzero. It sets a changed flag only when one of those differs, and then rebuilds two retained polylines lazily at draw time. I could have cached the polylines inside Melody, but that keeps the graphics dependency in the model, and the snapshot means drawing no longer walks live `Note` pointers. Center and origin are copied on every call because they feed only the alpha and the cross, which are cheap to compute each frame. The thresholds and the comment about clutter move along with the drawing.

The highlight countdown is state on the model, not drawing, so it stays in Melody as `stepHighlight`. It still decrements when positive and returns whether highlight is still positive, which gives the same white and accent logic as before. Callers must call it exactly once per frame and pass the result in, or the highlight will fade at a different rate. I also need to check that the retained polylines are closed the way `ofEndShape(true)` closed the shapes, and that filled mode still fills as before. When a note's velocity toggles, the path must rebuild, so that field has to be part of the note comparison.

Beyond this file, the Melody header has to drop `draw` and declare `stepHighlight`. Each caller needs a persistent shape per melody, and the new source file has to be added to the build. Tests should show that a repeated copy with identical data leaves the changed flag clear, and that changing the scale, a point, a note position, its velocity or its synlev sets it. They should also check that `stepHighlight` returns true for n−1 calls starting from highlight n, and false after that.